When a geometry (GDF) file named in the list file cannot be opened, the run stops with a bare "cannot be opened" or "Error opening GDF file" message. It does not say which file name was tried, or that the name came from the list file and is used exactly as written, case included. A user whose file is "box.gdf" but who wrote "Box.gdf" has nothing to go on.

Likewise, a refused ULEN or GRAV names only the body. It should also name the GDF file, the body, the line number and the values that were read.

Today RDGDF opens each body's file with chan::open and, on failure, returns through fail with "Geometric data file cannot be opened for body N=" and the body number. Nothing else is said. RDGDFL and RDGDFH have the same bare exit, and so do the .FRC opens in FRCSETUP and CHKFRC. Every GDF name comes from fnames::GDFNAME(ib), which the list-file search filled in, so the opener knows the name but not where it came from. The search path in the fnames code therefore needs to remember which list file produced each name. Then a single helper, fnames::name_unopened(name), can print either "File X cannot be opened" or the longer line naming the list file and the case rule. I call it after fail and return its result, so IERR and the first message stay as they were and the extra line only follows them. The same helper goes at each of these openers rather than giving every routine its own wording.

For the scale line, the three refusals are: ULEN too short for body 1, GRAV not positive for body 1, and the "not positive or beyond 1.E10" check that applies to every body. Each currently calls fail with the body number. I want all three, plus the GRAV mismatch for later bodies, to also report the file name, the body, the line and the values. So I record fr::line_number(IU) right after the ULEN/GRAV line is read. A small lambda, bad_scale, calls fail and then ERRMSG with the file name, the body, that line number, and ULEN(ib) and grav through fmt::num.

The lambda captures by reference, which is fine because it is used only inside the loop body. It must not be used for the earlier read failure, where ulenline is false and the values are meaningless; that path keeps plain fail. The ULEN-differs warning for later bodies stays a warning.

Tests should pin the exact screen text. A missing "Box.gdf" named on line 3 of fnames.zrv should give the list-file line with the case note, and a missing .pot file should get the same treatment. Zero gravity should print "line 2: ULEN = 1, GRAV = 0". A ULEN of 1.5e10 should print the beyond-1.E10 message followed by "ULEN = 1.5e+10, GRAV = 9.80665". These tests also check that fmt::num formats the values the way the expected output shows.